A start-up of the program does not yet go the way it should from the first moment. The splash should show before the main window and be gone once the main window is up. A saved "maximised" setting should bring the window up maximised. The window should have no taskbar button unless the user asks for one. A first run should ask for the language, then offer the update greeting. Closing from the tray icon's menu should ask first: No keeps the program in the tray, and Yes ends it. All of this needs end-to-end tests against the real program.

The program tests already start the real executable against a temporary data folder. They find its windows by process and control id with FindWindowOf and HasItem, and drive them with Click, Menu and posted messages. Registry settings are checked through settings.Stored, and SettingsRestorer puts them back afterwards. The only start-up test so far covers a second start bringing the first copy forward. Nothing checks what the user sees while a single copy comes up: the splash, the window state, the taskbar, the first-run questions and the tray menu's close. I am reworking those parts, so I want tests that hold them in place.

For the splash test I set Max to "1" and poll for either the splash, which I recognise by IDC_lblSplashProduct, or the main window. The assertion has to be that the splash turned up first and the main window was still absent at that moment. Otherwise a fast machine could skip the splash and still pass. I check the splash's product and website labels, then wait for the main window and for the splash to stop being visible. I do not require the splash window to be destroyed, only hidden. On the main window I check IsZoomed, the welcome label IDC_Label22 and the full title. After a WM_CLOSE, Max must still read "1".

For the taskbar I rely on the shell's rule: an owned window gets a button only if it carries WS_EX_APPWINDOW. So the test asserts two things. GetWindow with GW_OWNER must return something, and the extended style must lack WS_EX_APPWINDOW. That is observable without asking the shell through its COM interfaces. It also matches the main-window side, where the dialog is created under a hidden STATIC popup instead of having no owner. The button then becomes a matter of the extended style, kept in step with model_.showInTaskbar.

The first-run test is riskier because it touches machine-wide state. The FirstTime value lives under HKEY_LOCAL_MACHINE. A small guard deletes it before the run and writes "Yes" back afterwards, which is how the test machine keeps it. Language is cleared to "" through a SettingsRestorer so the language window appears. The restorer's defaults also need entries for Language, showHelp and Minimized, so the machine ends up in its finished-first-run state. The test expects the language window, found by IDC_Combo1 and showing "English", before any main window. Pressing IDC_Command2 should store "English". By the time the greeting box titled "Update Now?" shows, FirstTime should read "Yes" again. Answering No lets the main window come up.

Message boxes have no distinctive controls of their own, so I add a BoxOf helper that matches on the window title and a button id. For the tray, I send the program to the tray with the file menu's item at offset 6 and wait for the main window to hide. Then I post MainWindow::kTrayMessage with WM_LBUTTONDOWN, which is why the test now includes the MainWindow header. I find the tray menu by IDC_mnuClose and post WM_CLOSE to it. The "Quillmarsh" question must appear with the main window visible behind it.

I run that twice. After No, the main window is hidden again, the menu is gone, and the process has not exited; a zero-timeout wait must give WAIT_TIMEOUT. After Yes, the process must end within the wait, and STATUS must be left as "STOPPED". Waits on windows get generous timeouts because a cold start can be slow.